When `report --format 3` fails to produce the data table, the report is still written and the failure is reported. But if a 数据表格.docx from an earlier run is already in the output folder, it stays there beside the new report and looks like that report's own table. That misleads anyone collecting the results. The old file should be kept but moved out of the way under a name that clearly marks it as old, and the error message should say where it went. If a folder happens to carry the table's name, the report should still be written and the folder left untouched.

Today, when the data table for format 3 cannot be generated, the command writes 楼板仪报告文档.docx, exits with status 1, and prints "数据表格没有生成" together with the table's file name. It does nothing about a file already sitting at out/数据表格.docx. The existing test checks that no table exists afterwards, and that holds just because the folder was empty. With a leftover file from an earlier report, the stale table stays beside the fresh report and passes for it.

Deleting the stale file would stop the mix-up but throw away someone's earlier output. So I'd rather rename it to 数据表格-旧.docx and name that path in the error, so the user knows what happened. The rename probably belongs in the report command's failure path, right where the missing-table message is built. Whatever it does must not block writing the report. A directory named 数据表格.docx is an odd but possible case. It should not be renamed or removed, and its presence must not turn into a different failure. Only a regular file should be moved. I also need to check what happens if 数据表格-旧.docx already exists. Overwriting an older "old" copy seems acceptable, but I should confirm the rename call allows it.

The test should seed out/数据表格.docx with known bytes. It should then assert that the original name is gone, that 数据表格-旧.docx holds those exact bytes, and that stderr mentions the new name. A second run should replace the file with a directory and assert that status is 1, the message appears, the report exists, and the directory is still a directory.